Two things go wrong in saving and loading projects. A save that fails on a full disk often reports only "Unknown error", because the system took part of the write before refusing the rest. The user is told nothing useful, when "No space left on device" or "File too large" would explain the failure. A layer that has no material data gets the name "Unknown" but may have no usable colour, and a saved copy can then come back looking different. Failed saves should give the system's reason. Such layers should show the visible default colour from the first load on and keep it through later saves.

At present the save path writes the document into a temporary file beside the target and renames it only after everything was written and flushed. The previous file therefore survives a failure, and the existing failedSaveKeepsOldFile test already pins that down. What the test does not pin down is the message. It only checks that the message is non-empty. When a write is cut off under a file size limit, the device takes the first kilobyte and refuses the rest. QFileDevice then often keeps its generic "Unknown error", because the short write itself carried no errno into the device. The user sees a message that explains nothing.

I want one small helper in the project file code, writeAll, that writes a whole byte array to an open QFileDevice and reports the system's reason on failure. It keeps writing after a short write. The system accepted some bytes, and asking it again for the remainder makes it refuse those bytes with a real errno. I clear errno before each write and before the flush and record it afterwards. When the device's own error is NoError, or its text is the translated "Unknown error", I prefer strerror of the recorded errno. Otherwise the device's own text stays, because it is probably more specific. I could instead check the device error after the whole document is written and map it myself. But the errno is only valid right at the failing call, so capturing it per write is the only reliable place. If the whole write succeeds, the flush still has to succeed too, and its errno gets the same treatment.

Edge cases matter here. A buffered QFile may accept a small write into its buffer and fail only at flush, and an unbuffered one fails at write. So the test has to cover both open modes, and both a large and a tiny payload. /dev/full is the natural device for this because every write there fails with ENOSPC. On systems without /dev/full the test skips. A successful write must leave the reason string untouched and write exactly the data. In failedSaveKeepsOldFile I tighten the check: the message must end with strerror(EFBIG) and must not contain "Unknown error". The old file must still be intact, with no stray temporary file left beside it.

For the colour, the legacy reader apparently leaves a layer without a "Colour" line with no valid colour, and a saved copy would then turn it black. The fix belongs where materials are read. A layer without material gets Material::unknownName() and Material::defaultColor(), and a material that never had a colour is written in that default colour rather than as an invalid one. That probably also needs a change in the XML writer, so that it substitutes the default when m_color is invalid. The legacy tests elsewhere cover the keyword reader side.

In this test file I add layerWithoutMaterialKeepsItsLook. It loads a project whose first layer has no material and checks the unknown name, the default colour and the InvalidMaterial status. It then saves and checks that the file contains the default colour as a "r g b" attribute. It reloads, compares name and colour, saves again, and expects the two files to be byte-identical, which proves the round trip is stable. A second part builds a project from a material whose colour was reset to an invalid QColor. It saves and reloads it and expects the default colour back.

The test file needs <cerrno> for EFBIG and ENOSPC. The header has to declare writeAll and forward-declare QFileDevice so the tests can call it directly.